The transfer window shows each file's size, percent and speed, but nothing tells the user how long a transfer will still take. A time-left column is wanted. It should read like "1 min 20 s" at the recent speed, and show "–" while that cannot be known: no speed yet, a stall, a waiting transfer, or one already received.

TextsOf fills a RowTexts for each row. For the speed cell it first works out a state text: what a waiting transfer waits for, or the received text for an ended, done transfer. If there is such a state, it is used in place of the speed. RowTexts::Of maps each column to its string, and the bar column has none. The column enum gets a TimeLeft entry after Speed, and RowTexts gets a timeLeft field. So Of needs a matching case, and TextsOf needs to fill the field.

I reuse the same state check. A waiting transfer or one received whole has no meaningful time left, so it gets text::kTimeLeftUnknown. Otherwise I take what remains from Done() and size, divide by the speed in a helper, and format it with TimeLeftText. A zero speed must still come out as "–". Tests should pin down these cases: a new transfer shows "–"; 100 MiB with 60 MiB done at 512 KiB/s shows "1 min 20 s", both through the field and through Of; dropping to speed 0 turns it back to "–". The window's cell lists also gain a seventh entry.